When a bank name comes from a pattern whose %c is fed a number, the control byte it produces goes straight into the instrument definition file. Bank headings and "Patch[n]=" bank lines then break the file's line structure. Bank names should be written the same way patch lines already are, with control bytes shown as '?'.

CInsWriter::PatchLine already writes control bytes in the prefix and name as '?'. BankHeading and BankLine still append bankName raw. A bank pattern like "B%c%d" with bank number 1 turns %c into byte 0x01, and that byte lands inside "[...]" and "Patch[1]=...". I'll run bankName through Sanitized in both places rather than cleaning it inside FormatLetterPrefix. Names also come from dumps, so guarding at the writer covers every source. It also keeps the formatter's output true to the pattern. The class comment should move up to state the rule for names, prefixes, bank names and definition names. DefinitionHeading probably needs the same treatment and still needs a look.

The test adds a settings case where the bank pattern "B%c%d" yields "B?%d" in both the bank name and "Patch[1]=B?%d". The prefix pattern "%c%d|" with 132 gives byte 0x84. That is a high byte, not a control byte, so the patch line must keep it as written, "4=\x84%d|Fifth". The leftover %d stays literal.